Our message and input boxes are sized only by their text, so a short message under a long title gets a box narrower than its title bar. The window manager then cuts the title, showing something like "REQ... LLED" instead of "REQUEST CANCELLED". Every box should be at least as wide as its title needs, with room for the bar's icon and buttons, but never wider than the screen. A widened box should stay fully on screen even when its owner sits near the screen edge, and its message text must still show whole.

Today `QtDialogs::msgBox` and `inputBox` show a stock Qt message box or input dialog and let it size itself from its content. Nothing looks at the title, so "Cancelled." under "REQUEST CANCELLED" gives a box narrower than its title bar, and the window manager abbreviates the title. No platform gives a reliable way to ask how wide the real title bar text is, so I have to estimate it.

The estimate I will use, and the one the test should check against, is the width of the title in the `QMdiSubWindowTitleBar` application font, bolded, plus three times `PM_TitleBarHeight`. That covers the icon on the left and the buttons on the right. It is only an approximation of a real window manager's bar, but it is stable, it tracks the style, and it fixes the cases people see. The client width is then clamped to the available screen width minus the frame's left and right margins, so a title wider than any screen produces a box that fills the screen, not one that runs off it.

The obvious route is to call `setMinimumWidth` once before showing the box, and I expect it to fail. A message box probably fixes its own size every time it lays itself out, so a width set beforehand gets overwritten. The width therefore has to be raised again after each of the box's own layout passes. I want that in a small subclass in the dialogs code, kept apart from the callers. For input boxes I will apply the same rule to the dialog's width.

Widening a box that Qt has centred on its owner can push it past the screen edge. That happens when the owner is near the right edge, so after widening the box has to be placed back inside the available area, frame included. I plan to reuse the window helpers being built alongside this: `window_frame` for the frame margins, `available_screen`, and the fitting that moves a window in and shrinks it only when it is larger than the area. A small `frame_width` helper in the dialogs code will sum the left and right margins. The other edge case is text: widening changes how the labels wrap, so each visible label must still be at least its minimum size-hint width and at least `heightForWidth` of its width tall. Otherwise the box could be wide but clip its message.

The test will put an owner window near the right edge of the primary screen's available geometry and then run five cases. They are a long title over a short text, a title over one word, a question, a title repeated until it is wider than any screen, and an input box. Since the boxes are modal and block, a short repeating timer waits for `activeModalWidget` to become visible and processes pending events so the box's own layout requests settle. It then records the frame and client geometry and the label check, and answers with Escape. After each box the test checks three things: the client width is at least the smaller of the estimate and the screen width minus the frame, the frame lies within the available screen, and the text is whole.

The test file needs `QFontMetrics`, `QLabel`, `QScreen` and `QStyle`. The dialogs source will need `screen.h`, `QLayout`, `QStyle` and `<algorithm>` for the clamping.